AppModel's public interface mixes what views should use with the writers of daemon-reported state: status, connection, busy keys, errors, screens, agent activity and similar. Any page could overwrite daemon data directly. We want the public side limited to observed values, navigation and window state, and user actions. Daemon state should be written only by the model itself, with tests still able to drive those writers explicitly.

Right now the VM preview test seeds a captured frame and then a screen problem by calling h.model->setScreen directly, since setScreen is public on AppModel. The same goes for setStatus, insertBusy, setRecentAgentVMs, apply and the rest of the daemon-facing writers that other tests use. Because of that, views can mutate what the daemon said. I plan to take those writers out of the public section and route tests through a separate test-access header that exposes an internals(model) accessor. I prefer this to making each test a friend class of AppModel or keeping the setters public under a comment, because it names the privileged path once and keeps it grep-able. Views keep only what they legitimately own, such as setMainWindowKey, which stays a plain public call here.

In this file I include the access header and switch the three setScreen calls to internals(*h.model).setScreen. The arguments are unchanged, so the tests should behave exactly as before. The preview shows the stored image with a "Paused" badge when a problem follows a frame. For a stopped VM it shows neither image nor badge. The other test files need the same rewrite, and anything in non-test code still calling the moved writers or supervisor() needs a look.